The router hard-codes the host page's address as "/Quorax.asp" in several places: the root redirect, the links on error pages, and the path match. Renaming or configuring the page means hunting down each copy. All of these should follow the host page's single defined name, and the header comments should say so.

Today the router source keeps its own constant, kHostPage, set to "/Quorax.asp". It uses that constant in several places. It is the start link on the 400 and 404 pages, the Location of the 302 for "/", and the suffix that IsHostPagePath compares case-insensitively. The header comments repeat the literal too. So the router can drift from whatever the host page code thinks its name is. I'll drop the local constant and call HostPageAtRoot() from host/host_page.h, which presumably returns "/" joined with kHostPageName. That keeps one source of truth and avoids copying the name into another constant.

The header comments on RequestRouter and IsHostPagePath should describe the rule without the literal. Building the string on each call costs little. A test should pin down several behaviors. The "/" redirect's Location should equal HostPageAtRoot(). Mixed-case suffixes should still match. A path shorter than the page string should not match. Any other path that begins with "/" should get the 404, whose start link points to the page.